The encoder wrapper's public interface exposes the raw configuration record it hands to the engine. This lets callers and tests depend on a private byte layout rather than on the encoder's behaviour. That record should stay an internal detail, with nothing outside the class able to read it. The tests should keep covering what really matters to users, such as how the version is read and decoded.

Right now cLameEncoder has a public accessor, Configuration(), that returns a const reference to m_config. m_config is a std::array of BE_CONFIG_SIZE bytes. The class already has a private Config alias for that same array type, so the record is plainly meant to be internal. The only thing I know reads it is the ConfigurationRecordAndVersion test. That test decodes little-endian words at fixed offsets: 256, a size of 331, 44100, mode, bitrate, preset and some flags. It also checks that SetBitRate, SetOutputMode and SetEncodingPreset write into those offsets. So the test is tied to the byte layout, not to how the encoder behaves.

I'll drop the accessor and its comment. I'll trim the test down to its version half and rename it VersionIsReadOnceAndDecoded. It should still check that Version() returns the same object on every call and that the DLL major version decodes correctly. I won't move the layout checks into some friend-based back door, because the goal is to stop exposing the record. Other callers of Configuration() probably don't exist, but I still need to search the project to confirm, or the build will break.